The tyre-change dialog and the other customer dialogs that open the tyre-set editor reach into the global configuration window for everything they need: the database connection, the lookup tables, the A4-label checkbox, the label template and the printer. This means the dialogs cannot be built or tested without that window existing and fully set up, and a missing widget is only caught by scattered null checks. The dialogs should receive what they depend on from the caller, and they should no longer know anything about the configuration window's widgets. Label printing should behave as it does today.

At the moment TfrmCambioGomme takes only a parent widget. Its constructor gets its database by dereferencing frmConfig->IBDatabase, and every data set it builds is bound to that. Later, btnCambioGommeClick passes the same global database to PrintCertificate. nuovoTreno, modificaTreno and the "no stock, load a new set?" branch each construct TfrmDettaglioTrenoGomme with only `this`. stampaEtichette checks frmConfig->chkStampaEtichetteA4. If that checkbox exists and is checked, it builds a TdmStampaA4 and calls PrintLabels. Otherwise it falls back to PrintStockLabels(idTreno), which goes back to frmConfig for the template and printer.

The underlying problem is a hidden dependency on a global form. It makes the dialog impossible to use without a live configuration window. It also spreads knowledge of that window's widgets into a customer dialog. I am moving all of these dialogs to an explicitly passed rovenzia::AppContext that exposes database(), the lookup data sets, labelTemplate() and labelPrinter(). TfrmCambioGomme therefore gains a context reference as its first constructor argument and keeps it in m_context. The header needs that member and the new signature, and every caller that creates this dialog has to pass a context along. I still need to look at where it is opened.

I could hand each dialog only a db::Database& and keep reading the checkbox from frmConfig. That would leave the label decision still tied to the global window, and the editor dialog needs the lookup tables anyway. One context object covers all of it. The A4-versus-thermal decision is already duplicated between this dialog and TfrmDettaglioTrenoGomme::btnStampaClick. I am moving it into a shared helper, PrintLabelsOnSheetIfChosen(context, id, parent), which returns whether it handled the printing. stampaEtichette then becomes: if the helper returns false, call PrintStockLabels(m_context, idTreno). PrintStockLabels gains a context parameter for the same reason. In the print utilities, StockLabels::fromConfig becomes fromContext, and it captures the context in its template and printer lambdas.

There are edge cases in the callbacks. The lambdas capture the context by reference, so the context has to outlive any StockLabels built from it. In practice the builder is used immediately, so that should be fine. The old code silently treated a missing checkbox as "not A4", and fromConfig threw when frmConfig was null. With a reference to a context those null cases go away. The helper must still report false when A4 is not chosen, so the thermal path keeps working. The editor dialogs opened from here must receive the same context so that they share the same database and lookups.

Besides this file, TfrmDettaglioTrenoGomme and TfrmVeicoliCliente get the same constructor change, and the print utilities take the context. The main window, or whatever creates these dialogs, probably also has to build and pass the context. For tests, I want to construct TfrmCambioGomme with a test AppContext and no configuration window. I also want to check that stampaEtichette routes to sheet printing when the context says A4 and to stock labels otherwise. Finally, a StockLabels created from a context should pick up that context's template and printer values.